The start-up tests are due for a tidy. One test only checks that a status update shows exactly the given text, which is trivial and probably covered elsewhere. Another test's name stresses 96 DPI rather than what it really verifies, the client area's design size. The suite should stay lean and its names honest.

StartUp has a test, StatusUpdateShowsExactlyTheText, that starts the window, calls Status_Update with "Sysex succesfully sent." and checks that statusText() returns the same string. That only proves a setter and getter agree. It adds upkeep without much value, so I want to drop it. Before I do, I still need to confirm that other tests show status text through a real flow, so that coverage does not quietly go away. The same clean-up is under way elsewhere: PadBoardTest keeps one tooltip check inside its geometry test in place of a separate tooltip test and its separate click and note tests.

ClientAreaHasTheDesignSizeAtNinetySixDpi is named after a condition, not after what it checks. The body still asserts that compensation().ScreenDPI() is 96 and then checks the client area size. Renaming it ClientAreaHasTheDesignSizeInLogicalPixels says what it checks: the design size in logical pixels. I leave the body and its assertions alone, so only the name changes.